The program ships Japanese and German translations, but nothing checks that a user running in those languages actually sees them across the main window and the settings dialog. A menu, toolbar or settings text could stay in English, because its string was never marked for translation or was made before the translator was installed, and no test would notice. I want a test that starts the real program in each shipped language, opens the settings dialog, and fails on any visible text that the catalog translates differently. For Japanese it should also fail on any stray English word other than proper names.

The settings-commands test file today only checks that the Settings and Add Dictionary commands open their dialogs, are refused while SEARCH_LOCK is set, and that the settings dialog changes the real result windows and search box. It runs everything in the default language. The neighbouring suites are gaining per-language mnemonic checks for single dialogs through test::LanguageScope and test::MnemonicProblems. Those checks do not reach the whole assembled program, with its menus, toolbars and settings pages. A text that escapes translation there would go unnoticed.

The main pitfall is timing. The windows take their texts when they are built, so a translator installed after the fixture's WholeProgram exists would prove nothing. For each language I reset `whole` first, open a LanguageScope and assert that it loaded. Then I build a fresh WholeProgram, call Start, take the main window and reconnect the settings commands to it, the way start-up would. I collect the main window's shown texts with test::ShownTexts. Then I run the settings dialog through the existing RunDialog helper and, inside the callback, check the dialog's window title, add the dialog's texts and accept.

For the oracle I read the shipped .ts file itself, not a hand-kept list. I parse translations/mirudex_<code>.ts under MIRUDEX_SOURCE_DIR with QXmlStreamReader into a map from source to translation. I remember the last source and record the translation that follows it. If a shown text equals a source whose translation differs from it, that text was shown in English, and the assertion names it. This catches strings that are not wrapped for translation and strings built too early. Texts whose translation is identical, such as "OK" in German, are not failures.

The catalog check cannot see strings that are missing from the .ts file altogether. For Japanese I add a second net: after removing known names, any run of two or more Latin letters counts as leftover English. The name list needs care. It covers dictionary and file kinds (EDICT, EDICT2, KANJIDIC, RADKFILE, JMdict, mxi), the program name, key names (Ctrl, CTRL, Esc, Enter, Del, SHIFT, IME, OK), encoding names (Unicode, UTF, EUC, JP, JIS), the copy-format words word, kana, meaning and info, and pt, x and y. Font preview texts end in " pt." and show the font's own name, so I skip those. German shares the alphabet, so this check only applies to "ja".

I also assert a known anchor per language: the File menu text ("ファイル(&F)", "&Datei") must be among the shown texts, and the settings title must be "Mirudex の設定" or "Mirudex-Einstellungen". If ShownTexts ever returns nothing, the test still fails instead of passing trivially.

The needed includes are QFile, QRegularExpression, QXmlStreamReader and <map>. The file's header comment should mention the Japanese and German coverage. The test relies on MIRUDEX_SOURCE_DIR being defined for this target and on test::ShownTexts and test::LanguageScope existing in the UI test support. Both still need a look in the build and the support headers. Because the fixture's `whole` is replaced inside the loop, the fixture's teardown probably has to cope with that. That needs checking too.